Reading a reply from the serial link wakes the reading thread again and again while the reply trickles in, which at 19200 baud can mean about once per byte. That is wasted processor time for nothing gained. A read should cost only a few wake-ups: once the first byte is in, it should wait roughly as long as the rest of the reply takes on the wire. The same must hold when a serial-style terminal stands in for the faster USB adapter in tests, so the wait has to match that line's speed too.

Today `OpenSerial(devicePath)` builds a `SerialLink` whose `read` hands `ReadUntil` the fd, the buffer and a `Deadline` of `kLinkTimeoutMs`. Nothing tells the reader how fast bytes arrive, so it probably polls, takes whatever is there and polls again. On a 19200 8N1 line each byte comes by itself, so the thread wakes about once per byte. My plan is to give `ReadUntil` a per-byte wire time. After a wake-up it can sleep for the time the still-missing bytes need, capped by the deadline. A few late bytes then cost a few extra wake-ups, not one each. The per-byte time comes from the baud rate and the bits per byte: ten for 8N1 and eleven for the adapter's 8N2. `remainingMs()` rounds up to whole milliseconds, which is too coarse when a byte takes well under a millisecond. So `Deadline` gets a `remaining()` that returns the exact time left, zero once expired, and `remainingMs()` is rebuilt on top of it.

I pass the byte time to `OpenSerial` as a parameter that defaults to the serial line's value, so real callers stay as they are. The pty driver that stands in for the USB adapter passes the adapter's faster byte time, since waiting at serial pace there would sleep far too long. The test should pin the wake-up count. A thread sends 120 bytes, each at its serial wire time. The test counts the reading thread's voluntary context switches with `getrusage(RUSAGE_THREAD)` around one read, and checks that all bytes arrive intact and that there are fewer than 20 wake-ups.